A figure standing on a branch's tip drops off it. The tip is thinner than the gap between his legs, so nothing of his figure lies in the floor, and the floor lets him sink down through it. The same kind of miss shows elsewhere: clicking again at a spot he already stands on can knock him off, a walker on the ground beneath the ramp gets lifted onto it, and a body slid past the foot of a floor drifts slowly down through the air instead of falling. A figure should stay on whatever floor actually holds his feet, and should fall promptly once nothing is under him.

Right now a horizontal platform's contactFeedback measures how deep the body stands by taking sunkArea(agent).height, the part of the platform's region that falls inside the agent's region. When that is zero, it does not push the body up. At a thin branch tip the floor can pass under the feet through the gap between the legs, touch no part of the figure, and give zero, so the body is not held. I'll keep sunkArea as the first answer. When it comes back zero, I'll fall back to a thin strip at the soles: the middle third of the figure's box, the bottom 2 units. I use a box strip rather than the figure's shape because the hole between the legs is exactly what fails. The middle third keeps a floor that only grazes a corner of the box from counting.

The same sole strip, stretched downward, answers a second question for the animal: whether a floor still lies under a figure's feet, or near enough below them. The reach has to cover how far a standing figure's feet hover before they settle, and the arm resting on the ramp's slope. I take 30 units, and also count any floor that touches the box, since a body let go there would be caught again at once. The animal code uses this to drop a moving body that has slid off a floor's end. Only moving bodies, because bodies standing still at jump ends sit out over gaps. Tests should cover a body kept at a branch tip through repeated clicks, a walker under the ramp staying on the ground, and a fall onto the ramp that ends where he lands.